When a scanner reports only lamp or plate cautions and its rollers are fine, the status text is wrong. Whatever the status showed before is kept, and the lamp and plate lines are appended to it, so every refresh makes the text longer. These lines should replace the old status, the way other cautions do, and repeated refreshes should show the same text. Separately, the system's suspend query can arrive on its own thread while the window takes and releases keep-awake. That read must not race. Both need tests, and the reconnect timing test should be stricter.

Refresh tracks whether it has already written status text in a flag called have_text. Caution and WriteLampAndPlateLines receive that flag by reference. The first line they write replaces the status and later lines append. WriteCautionLines is the exception: it takes have_text by value. Whatever its Caution calls do to the flag stays inside the function. To make up for that, Refresh sets have_text to true after calling it, as long as flags is nonzero.

That forced true is the bug. It claims text was written without checking whether any was. The lamp and plate report probably sets a bit in flags without any matching line in WriteCautionLines. In that case nothing is written, have_text still becomes true, and WriteLampAndPlateLines appends to whatever was on screen. On the next refresh it appends again, so the text grows each time. The fix is to pass have_text to WriteCautionLines by reference, like its siblings, and to drop the forced assignment in Refresh. The flag then means exactly what it says. Keeping the by-value parameter and setting the flag only when a known line-producing bit is present would copy the flag logic into a second place, and that copy would drift. `display_.error = true` stays inside the flags branch, so a case with only lamp and plate bytes still reports an error.

The test drives several model groups through lamp and plate bytes alone, with the roller thresholds set high so no roller caution fires. The models are the DE-T4783Z group with separate lamps and a combined plate line, the DE-T2713Z group with separate plate lines, and DE-T5713ZP with a single combined plate line plus a mixed lamp-and-plate case. For each case the status is first set to "before". After one refresh the text must equal the expected lines exactly and the error must be set. After a second refresh the text must be identical, which catches the growing-text symptom directly. The mixed cases check that several headers can follow each other. Each failure message prints the product and report bytes.

The second issue is keep_awake_held. The window thread writes it in KeepAwakeHold and KeepAwakeRelease. OnPowerBroadcast reads it when the system sends PBT_APMQUERYSUSPEND, and that call can come from another thread. As a plain bool this is a data race. Making it std::atomic<bool> is enough, because it is a single flag with no invariant tied to other fields, so a mutex would be overkill. The header needs <atomic>. Code that copies or assigns the monitor, or reads the field in a non-atomic way, probably still needs a check. For the test, one thread keeps sending the query while the main thread toggles hold and release many times. It then holds, waits until at least one query has been denied, stops the thread, releases, and expects a later query to return 1. The race itself is meant to show up in the thread-sanitizer build.

The reconnect test is looser than it should be. It plugs the scanner back in only after three ticks, so it never proves that an early tick with the scanner present fails to reconnect. I will plug the scanner in right away. Then on each of the first three ticks I will check that the monitor is still not connected. pending_attempts should stay 0 until the third tick, where it becomes 1, and the fourth tick should connect and clear it back to 0. This pins down the every-third-tick schedule instead of only its end result.

The tests need <array> for the report, and <atomic> and <thread> for the race test.